The stop tests cut a 60-second MP3 and then try to stop the job partway through. An MP3 cut at its own settings is now copied almost instantly, so the job finishes before Stop can land. These tests need a source that stays slow enough to interrupt reliably.

JobMonitorRun.StopKeepsAPlayableFileOfTheToldLength builds long.mp3 with MakeTestTone for 60 seconds. It starts a cut from 0 to 60 into the out folder as long.mp3 and then stops it. When the source already matches the output settings, the cut is probably a straight copy. That finishes at once, so there is no window for the stop to land and for the test to check that a playable, partial file of the reported length is kept. The fix is to make the source a WAV. Its cut has to be encoded to MP3, which takes real time.

I build the tone through testsupport::MakeTone with a ToneSpec whose seconds is 60. I could add a flag to skip the copy path, but that would change production behaviour just to serve a test. The output stays long.mp3, so the assertions about what was kept still apply. The dialog and workflow stop tests need the same WAV switch. The test still pins down that a stop mid-encode leaves a playable file whose length matches the message.